Card mounting always uses the same fixed options, so mount options that belong to a card target can't be applied when the tool mounts the freshly prepared vfat card. The mount step should honour the target's configured mount options, and volume details should carry the options too.

The main program calls devices->mount with the device path, mount point and a hard-coded "vfat", plus an error out-parameter, so nothing about the target's own mount options reaches the device layer. I'm widening the mount interface with an options argument, which the caller builds from target->mountOptions through platform::CardMountOptions, and platform::VolumeDetails gains a further field. That means every implementation of the device interface has to follow, including this fake device backend used in tests: its mount override takes the extra QString parameter and still simply returns true, and its volume lookup fills the new VolumeDetails field with an empty QString.

An empty string is probably the right default for the fake, meaning "no special options", and it keeps the existing expectations around label "KORVANE" and filesystem "vfat" unchanged. Other backends and any other fakes still need a look so they compile against the new signature. A test should pin down that the configured options actually reach the mount call, which this fake currently ignores.